On Linux, a PDF whose name contains "|" or "\" is mangled when added through the file dialog, a drop, or a dropped folder. A "|" splits it into bogus entries, and a "\" turns into "/". Every file should be added under its real name.

Today `ChooseFiles` joins the chosen paths into one string, each followed by "|", after replacing "\" with "/". `FileListPanel::AddFiles` then cuts that string apart again with `SplitPathList`. A name that holds a "|" therefore comes back as two or more pieces that are not real files. A "\" silently becomes a "/", which on Linux points at a different path. The drop target applies `StringUtil::ToSlashes` to dropped items and scanned paths. `StartRun` does the same to grid paths. Escaping "|" would only move the problem.

So I drop the string encoding and pass `wxArrayString` throughout. `AppendToPathList` and `SplitPathList` go, along with `AddFiles`; anything else that still calls them needs a look. The folder scan that `FileDropTarget` does inline moves here as a shared helper. It appends each found path unchanged and returns how many it appended. Tests should pin down that names with "|" and "\" pass through unchanged, across several patterns, and that the returned count matches what was appended.